In the startup manager list, text that doesn't fit a column gets cut off with no way to read it in full. Screen readers also announce the list with no meaningful name. Users should be able to see truncated cells in full on hover, and assistive technology should name the list as the Startup Manager.

Right now StartupPage builds RzListView2 as a plain QTreeWidget with a fixed 581-pixel-wide geometry and a small 8-point font. Program names and paths easily overrun their columns, so the view elides them and gives no way to see the rest. The widget also has only an object name, which is not what a screen reader speaks, so it is announced without a useful label. The process and system pages have the same gaps. I'm handling them all together with a shared helper in common/ElidedText.h.

For this page I call showElidedCellsInTooltips on the tree right after creating it, so the tooltip behaviour matches the process list. I set the accessible name to "Startup Manager". That is better than setting a tooltip on each item whenever rows are filled, because that would tie the behaviour to every place that fills rows and would show tooltips even when the cell fits. A test should check three things. A cell too narrow for its text shows the full text as a tooltip. A cell that fits shows no tooltip. The tree reports "Startup Manager" as its accessible name.